The audit command only understands plain ROM files and zip archives. Its statuses and help text assume that an archive of several files is something to skip. Collections are often kept in 7z, RAR or gzip archives, and many archives hold several ROMs. All of those end up as "skipped" instead of being counted against the list. The audit should read every ROM inside the archives it understands and name each one by archive and entry. It should report entries whose bytes do not match the CRC-32 the archive records, and it should offer the same --verify choice as rename. Without this, an audit of a real collection cannot be trusted.

Right now RunAudit hands the paths to AuditCollection and gets back an Audit. Each AuditedFile has a status out of present/game, not in the list, skipped and unreadable. The table, the CSV and the JSON all name a file with PathToTerminal or Utf8Of on its path. That was enough while one file meant one ROM. Once a file can be a 7z, a RAR or a zip holding several ROMs, the path alone no longer says which ROM a line is about. Each line has to carry the entry name as well, written as "games.zip:Lantern One.gba" as the help will say.

So I take the audit from the shared collection code, where rename's examine now gets its contents through ReadRoms, rather than from the rename folder. Every output path then uses RomNameForTerminal or RomNameInUtf8, built from the file and its entry: the table's file column, the CSV file column, each game's "files" array in the JSON, and the "file" field of "other_files". I prefer one shared reading path to keeping a separate archive reader for audit. That way rename and audit agree on what counts as a ROM and what counts as a read-me. It is also why the help can say "read-me files in archives aside".

Damage is a new outcome. An entry whose bytes fail the CRC-32 its archive records is not unreadable. It was read, and it is wrong, so it gets its own kDamaged status. That status has to run through everything: StatusOf returns "damaged", Counts gains a damaged field that CountsOf fills, Summary prints it after unreadable, the JSON summary gains "damaged", and ExitCodeOf treats any damaged ROM as an incomplete audit. Damaged files also go into report.messages with the ROM name and " is damaged: " plus the reason. Unreadable files already get a message, and silence about a corrupt ROM would be the worst outcome. Rename's tally gets kDamaged in its counts and in its exit code the same way.

Verification is expensive for zip, because a zip records its CRC-32 in its directory and checking it means decompressing every entry. So AddVerifyOption registers --verify and its value goes through AuditCollection. The other formats are always checked. The PATH option's help becomes kCollectionPaths so that scan, rename and audit describe their input the same way. AuditCollection can now fail as a whole, for example on a path that cannot be walked, so I wrap its result in ValueOrStop the same way rename wraps CollectFilesToName.

A few names move at the same time. The errors header now lives under cli, and the exit codes are renamed: kExitDone, kExitNotEverything, kExitWrongUsage and kExitOutputNotWritten. The meanings stay as before. The help text has to stop saying that files are read "as rename reads them". It should describe ROMs rather than files, and split skipped (links, archive formats qbt does not read) from unreadable (files, archives or entries that cannot be read). The check on the missing list still runs before the audit, so a bad --missing-list still costs nothing.

Tests should pin down several things. An archive with two ROMs gives two lines, each named archive:entry, in the table, the CSV and the JSON. A read-me inside an archive is not counted as "not in the list". With --verify, a zip entry whose data does not match its CRC counts as damaged, shows up in the summary and in the messages, and stops a clean exit code. Without --verify, the same zip is taken on its recorded CRC. A gzip ROM is named by its single entry, and an unreadable archive is still reported as unreadable with its reason.